In the installed layout, the template list and template lookups only see the Templates folder beside the program, and cell styles only come from the shipped Data folder. Users usually cannot write there, so templates and style sheets they make never appear or get used. Their own templates and cell style sheets, kept in their user files folder, should be listed and found alongside the shipped ones. A user file with the same name as a shipped one, in any letter case, should replace it. A portable copy should keep using its own folders as it does now.

Right now ListTemplates just takes ListFilesWithExtension(GetTemplatesFolder(), ".html"), so the list only ever holds files from the program folder. I want a user templates folder and a user cell styles folder that depend on the layout. For a portable copy they are the shipped folders themselves. For an installed copy they sit under GetUserFilesFolder(), in "Templates/" and "Data/".

Resolving a name needs one shared rule: prefer the user's file, otherwise fall back to the shipped one. FindFileIgnoringCase hands back the path unchanged when nothing matches, so I have to check FileExists on the user candidate before choosing it. Template lookup and the cell style code in the other file both go through this helper, so they agree on which file takes priority.

For the list, I start from the user folder's names. I only merge in the shipped ones when the two folders differ. Otherwise a portable copy would list every template twice. A shipped name is skipped when a user name matches it ignoring case, since the user's file stands in for it. The merged list has to be sorted again the same way ListFilesWithExtension sorts. So I'm moving its case-insensitive sort out into its own SortIgnoringCase and reusing it rather than writing a second comparator.

The save dialog for templates should now open in the folder the list reads from, and the existing expectation of "Data/" changes to "Templates/". Tests should cover three things:
- A user template whose name differs from a shipped one only in case appears once.
- The merged list stays sorted ignoring case.
- The portable layout lists exactly what it did before.